On Windows, a user who names a storage-mode device by its drive letter gets no match. That user might type "E:", "e" or "E:\". Today a volume is found only by its USB port, its exact ID, or its name with "/dev/" in front. The drive letter should name the volume in any of these forms, in either case, so people can pick a drive the way Windows shows it.

VolumeNamedBy matches an ID against the volume's usbPort, against volume.id exactly, or against volume.id with "/dev/" in front. On Windows volume.id is a letter and a colon, such as "E:". Because of that, "e" or "E:\" never matches, and matching is case-sensitive. I'll add a small helper that accepts only a two-character volume ID whose second character is a colon. The given ID must be one to three characters long. Its first letter must match in either case, and the rest must be empty, ":" or ":\". That keeps the rule narrow. "E:\x", "E;" and "F:" must not match. The check only applies to IDs shaped like a drive letter, so Linux block names are left alone.

The comment on FindAttachedDevice in the header should list the accepted forms. A test should build a simulated storage-mode device "E:" and run each name through both the listing and FindAttachedDevice. It should check that matching names are found and that their volume is asked its version exactly once. Non-matching names should find nothing and ask no volume.